In the library window, picking a slot of a file stored deep in folders with long names puts that full name above the slot's values. The window then grows past the edge of the screen and the slot list is squeezed. A name read from disk should never decide the window's width. Picking any slot should still show its name and values, whether alone or compared with a tab.

Today showPreview sets previewTitle_ to the slot's name, HTML-escaped and left whole. It does the same for any note. The label is word-wrapped rich text, but a path with no spaces gives it nowhere to break. Its size hint then asks for the full width of the string, and the layout widens the window to match. I plan two fixes. First, give the title a horizontal size policy of Ignored, so the label takes whatever width the values leave. Second, shorten the name and note in the middle with elideMiddle, keeping both ends. Then insert a zero-width space after every sixteen characters in a run without spaces, so wrapping can still break an unspaced name. The insertion must happen before escaping, and the run count resets on whitespace. Clipping the label alone would hide the file name at the end, so I shorten it instead.

The test builds a name of fourteen 240-character folders plus a long file name. It records the window width before picking a slot, then expands the tree and picks slot 3, once alone and once while comparing. In both cases it checks that the window has not grown, the tree is at least a third of the width, and the preview still has values.